The port watch is wired to the system's device-change notifications and reads port descriptions the moment it is asked. That holds up the first paint of the window at start-up. It also gives no clear rule when the system describes the same port twice, for example through two device entries or the name in another letter case. Port names should still list immediately. The slow description read should wait until the event loop is free, happen once, and never fire after the watch is gone. When a port is described more than once, the first description in the system's order should count.

Today PortWatch takes the UI, the port list, the descriptions source and the device watch in its constructor, so it subscribes to device-node changes itself. The port list hands it registry values: a device path, a type and the data. The name rule skips anything that is not text. Descriptions come as pairs whose text is already formatted, such as "USB-SERIAL CH340 (USB 1A86:7523)". When the watch's refresh is called, it reads both at once and emits one line per port, a name optionally followed by a tab and its description.

I want to pull the device notifications out of the watch. A separate notices object owns the subscription to the device watch, and the main schema links its notice signal to a handler on the watch. In the test fixture that becomes a link from the notices' onNotice to PortWatch::noticed, mirroring the schema. Lifetimes then matter. The notices are made after the watch, so they must go before it. The going-away test should reset the notices first and then the watch, and still find the device watch unsubscribed, no running timers, and no listing after a later nodesChanged and a second of run time. I expect the notices object to drop its subscription when it is destroyed, but that needs a check in its code.

The second need is start-up cost. Reading descriptions probably means walking the system's device entries, and on the real systems the loop runs idle work only after the window has painted. So the watch needs a way to ask for a refresh when the loop is free. The port-list tests expect the names in the box at once and zero description reads until the loop runs, then exactly one. The edge cases sit in the watch itself. A put-off read must come once, not again a second later. If the watch is destroyed while a read is still pending, the idle callback must not touch it, read descriptions or fire. The test should pin this with the fake UI's deferIdle. After one deferred refresh and a run, there is one listing. After a second request followed at once by a reset and a run, the description read count stays at 1 and there is still one listing.

Third, duplicate descriptions. The system can report the same port twice, once as "com3" and once as "COM3". The rule I want is that the first entry in the system's order belongs to the port, matched without regard to case. Later entries neither replace it nor get appended. A test listing COM3 and COM4, with descriptions interleaved so that a later one would win if the code took the last, should yield "first of" for both.

Descriptions also become structured: the port name, the device text, and optionally a vendor and product ID. The watch, or a helper it uses, formats "text (USB vid:pid)" when the IDs are present. A blank description still counts as none. The first test then feeds the structured form and expects the same joined line as before. The port list in the fakes becomes plain strings, since skipping non-text values moves into the Windows port list. So the "\Device\X" entry with type 4 no longer belongs in this test.

Includes also move with the file reorganisation, with text1251 under platform and PortWatch under serial, alongside the new notices header. The other test files need the same structured descriptions and the new include paths.